The addresses for the maker's site, the support page and the online help are defined inside the main program, while the help-page URL lives separately among the common dialogs. Common code cannot reach the maker or support addresses. All site addresses should come from one shared place.

The about form includes main/siteaddresses.h and calls an unqualified makerurl() twice: once for the address label and once in Label3Click, which passes it to vtl::openUrl. The support form reads supporturl() the same way. Meanwhile, the search form and another common unit pull helpurl from common/dialogs/helppage.h. So the addresses are split across two headers, and the ones in main cannot be used from common. I plan to gather them into common/siteaddresses.h inside the vtl namespace, next to openUrl and the other common seams. Keeping separate headers would leave the layering problem in place.

Every caller then needs the vtl:: qualifier, including the program tests that compare the opened URL with makerurl() and with helpbase() plus "/help/bg/" and the page name. Those tests should still check that clicking the about label opens exactly the maker URL, and that each help button opens its page in the configured language. The login form's help button still needs a look, because it should keep opening login.html in the current language after the move.